A page listener today hears every event sent to its web view's label or its window's label, whatever target it asked for. A page that listens for events addressed to one particular label should get only those. Broadcasts to everyone and events sent to its own document should still reach it. Whether a web view counts as listening for a close request should follow the same rule.

Right now `listen_page` records only the id, event name, handler and document for each listener. In `emit`, once an event reaches a web view, every listener with a matching name is included. The only extra filter is the document check for document-targeted events. `has_page_listener` likewise counts any listener with the right event name. So a listener that asked for events sent to "other" also fires for events sent to "main" if it lives there.

My plan is to give `listen_page` an optional heard label, defaulting to none so existing callers keep their behaviour, and store it on the listener. I will also put the filtering in one `hears(target)` predicate that both `emit` and `has_page_listener` use. Two separate checks could drift apart. In `hears`, a label target passes when there is no heard label or the labels match. A document target keeps the existing document comparison. Any and app targets pass every listener.

The argument parser has to reject "App" as a listener's target, and it must bound the label's length. The test should register an untargeted listener, a listener for "main" and a listener for "other". It then emits to everyone, to each label, to a document and to app, and checks exactly which handlers fire, in order. It should also check `has_page_listener` after the untargeted and "main" listeners are removed.